On Linux the host keeps the browser's Runtime domain switched on for the whole life of the window. While it is on, the browser wraps, serialises and forwards every console call the page makes, so an app that logs a lot pays roughly twice for each log line. The Runtime domain should be on only for the short time a new app document needs it. The message bridge and the page's request to close its window must keep working in every app document, including after navigations and reloads.

Today `AdoptMainTarget` sends five set-up commands on the main session: `Page.enable`, `Runtime.enable`, two `Runtime.addBinding` calls for `kBridgeBindingName` and `kCloseBindingName`, and `Page.addScriptToEvaluateOnNewDocument`. It counts down their replies and sends `Page.navigate` to `startUrl_` only when all five have answered. Nothing ever turns Runtime off again, so console traffic flows for as long as the page lives. That is the whole cost: the browser does the serialising work whether or not we read the events.

Turning the domain off once at start-up is not enough. Bindings stay usable after the domain is disabled, but a document created while it is off gets none. So each app document has to be given the bindings after it exists. I'll move this out of start-up: navigation then waits only on `Page.enable` and the new-document script, so the counter drops to 2. When `OnMainFrameNavigated` sees an app address, it calls a new `AttachBridge` in place of `FlushOutbox`. That function sends `Runtime.disable` followed by `Runtime.enable`, because enabling only reports the existing contexts when the domain was off before. In between it clears `contexts_` and `mainContextUniqueId_`, and it then adds both bindings. Once both `addBinding` replies are in, `OfferBindings` evaluates an attach expression in the main context by its unique id. When that succeeds, the bridge counts as attached, Runtime is disabled again, and the outbox is flushed. The default main-frame context can be reported before or after the bindings are added, so `OfferBindings` is also called from the `Runtime.executionContextCreated` handler. It does nothing until the bindings are added, a main context is known, and no attach is already in flight or done.

Navigations can overtake all of this, so I'll keep an `attachAttempt_` counter. Replies from an older attempt are ignored. If the attach evaluation fails because its context went away, `attachSent_` is reset so that the successor context is offered the bindings when it arrives. Three flags track the state: `bindingsAdded_`, `attachSent_` and `bridgeAttached_`. After Runtime is off, `contexts_` no longer receives updates. `OnBindingCalled` still uses it to check that a call came from the main frame's default context at an app address, which holds within a single document. Deliveries should not race ahead of the attach, and I need to check how `FlushOutbox` orders against `bridgeAttached_`.

Keeping the domain on and simply ignoring `Runtime.consoleAPICalled` would not help, because the cost is paid in the browser. Adding the bindings once without enabling Runtime would leave later documents without them.

`OnBindingCalled`, `PostJson`, `Deliver` and `FlushOutbox` belong with the new bridge code, so I'll move them into a separate bridge source file, which the header notes. The `StringMember` helper has to become reachable from there instead of staying file-local here. The header gains the two new methods and the state members.

The fuzzing page double needs to model this. It should reply to `Runtime.addBinding`, recognise an evaluation whose expression is `AttachExpression()`, trap if that evaluation has no string `uniqueContextId`, and mark the document attached only when the id matches the current main context. The attached flag has to reset on every navigation. A `wrapper-init` message then has to be answered only from an attached document. That pins down the key behaviour: every app document gets the bindings in its own main context, even when replies arrive in any order or as errors.